The rule for trimming blanks and control characters (everything up to 0x20) off both ends of a line is written out twice: once in the serial link on raw bytes, once in the frame-handling code on decoded text. I want a single shared definition so both paths trim the same way and cannot drift apart.

Today SerialLink::CDPPacket trims the raw packet bytes with a local byte-level TrimControls and then decodes with FromCp1251. A second file has its own QString version in an anonymous namespace with the same rule. The two copies are identical in intent but separate in code, so a fix to one would silently miss the other. I am moving the QString version into protocol/Frame, declaring it in the header next to SplitFields, and deleting both private copies. SerialLink then includes the Frame header and trims after decoding instead of before.

Trimming after decoding should give the same result, because the bytes up to 0x20 are ASCII, and CP1251 probably decodes them to the same code points. High bytes decode to characters above 0x20 either way. A test should check that leading and trailing CR, LF, tabs and spaces are removed, that inner blanks stay, that Cyrillic characters at either end are kept, and that an empty or all-control packet yields an empty line.